The quote synchronisation tests say nothing about the chart page that the web pane shows for the selected ticker. Nothing checks its exact bytes, or the image address and query inside it. Nothing checks that an older, longer page is replaced whole without leaving a temporary file, or what happens when the tips folder cannot be used. That page needs the same byte-level coverage as the quote request.

The retry tests also split one rule across two functions and spread trivial checks over many lines. They should read as one scenario: ten straight failures give one message, and a success in between resets the count.

Today the test covers the "Synchronize" click, the request line, the panel texts and the retry series, but not the chart page. The page is written for the web pane whenever a ticker is picked. It is a fixed HTML body with the event-blocking attributes and an img tag pointing at the chart engine. A stray byte there, or an encoded ticker, would go unnoticed. I want one test that builds the expected bytes by hand and compares them exactly. It will call the chart page module's helpers: chartPageBytes, chartImageAddress, chartImageUrl and writeChartPage.

I'll run two cases. One uses a numeric host with a port and "IBM". The other uses a plain host and "BRK B", so the space shows that the ticker goes in raw, unencoded. For each case the page bytes and the image address must match the hand-built string. The parsed URL must keep its authority and give back the ticker through QUrlQuery. The indicator value "0,,,;" must also survive parsing, since the commas and semicolon are where a careless parse would cut it. Next I'll plant a 5000-byte web.html in a tips folder and write the page over it. The file must then equal the expected bytes, and the folder must hold only web.html. That pins truncation and the absence of any leftover temporary file. Last, I'll replace the tips folder with a plain file. The write must then return an error whose text names web.html. That needs writeBytes, readBytes and fileNames from the shared files helpers, and QUrlQuery.

The retry rule is "ten failures in a row, and only ten". Right now the reset half lives in a separate successInBetweenResetsTheCounter. I'd rather tell it as one story inside tenFailedAttemptsShowTheMessageOnce. First come five failures, then a good answer that sets retryCount back to 0, then a new click. After that, nine failures must show no message and the tenth exactly one. Folding them changes the totals. The socket must see 16 connects rather than 10. syncEnabledChanged must fire 4 times: off at each first attempt, and on after the success and after the tenth failure. The fresh-series check at the end stays. It still expects a second message after the next ten failures, but I'll drop its cumulative connect count, since that number only restated arithmetic.

Elsewhere I'll merge runs of single-fact QCOMPAREs into compound QVERIFYs where a failure would be obvious anyway. I'll keep QCOMPARE where the value itself is the point, such as the message text, the shown() string and the first connect pair. The "no ticker selected" check will read the first message through value(0).value(0), so a missing message compares as empty text instead of crashing. I'll rewrite shown() as plain concatenation, taking care that it still produces the same pipe-separated form with "up" and "down" in their slots. That way the existing expected strings, such as the cleared-fields one, stay valid.

In partOfARecordIsAFailedAttempt_data the tag can go straight to row(), which probably converts const char* itself. That is worth confirming in the rows helper before relying on it.

What the tests must pin down: the exact chart page bytes, the unencoded ticker in the image address, the query items that survive parsing, whole replacement with no leftovers, and an error that names the file. They must also pin that the failure counter counts only consecutive failures.